When the object store binds a value that SQLite refuses, the failure is currently ignored. This happens when a string or blob is longer than the connection's length limit, or when SQLite runs out of memory. The parameter is left unbound, so the write goes ahead with NULL in that column, or the query runs as if the value were NULL. Silent data loss like this is unacceptable. A refused value should instead make adds, updates, deletes and reloads fail through the normal write-failure path. A query comparing against such a value should return no matches.

Today the file-local `bindValue` returns the sqlite3 bind code, and no caller looks at it. `addObject` loops over the properties binding into `t.insert` and then steps. `updateProperty` binds the value and the row id and steps. `deleteObject` and `reload` call `sqlite3_bind_int64` directly. `objectIDs`, `firstObject` and `isEmpty` each bind the query's equalities in their own loop before stepping. When sqlite3_bind_text64 or sqlite3_bind_blob64 rejects a value, for example with SQLITE_TOOBIG, the parameter stays NULL. The step then succeeds and writes or compares NULL. A caller that asks for a string to be stored gets nothing stored, with no error.

The fix is to stop every call site from dropping the bind code. The shared SQLite helper is gaining a `Bindings` class. It walks the parameters from index 1, keeps the first failing result code, and refuses to bind anything after a failure. That last part matters: a later successful bind would clear the connection's error message, and the message is what `noteWriteFailure` would presumably report. I'd rather use this class here than add `rc` checks after each bind call. The sibling store code is moving to the same helper, and the index bookkeeping (`index++`, `parameter++`) goes away with it. So `bindValue` becomes void and takes a `Bindings&`. The empty-blob-as-zeroblob rule moves into `Bindings::blob`, so the special case no longer lives in this file.

Writes and queries need different handling. For `addObject`, `updateProperty`, `deleteObject` and `reload`, a failed bind should act exactly like a failed step. The check becomes `!bindings.ok() || sqlite3_step(...) != ...`, and the existing `noteWriteFailure` or invalidation branch takes over. For `reload`, that means the record is marked invalidated, the same as when the row is missing. An integer row-id bind should never fail in practice, but routing it through the same check costs nothing and keeps the code uniform.

For queries, a value too long for SQLite to store can never equal any stored value. The right answer is an empty result, not an assertion. I'll add a `bindEqualities(statement, query)` helper that returns `bindings.ok()`. `objectIDs` will then skip stepping entirely when it fails. It still caches the empty id vector under the key, which seems fine since the result is deterministic for that query. `firstObject` and `isEmpty` short-circuit the same way. The `QS_CHECK` on `rc == SQLITE_DONE` only applies when stepping actually happened.

Some edge cases need care. `StatementScope` is still constructed before binding, so the statement is reset even when bind fails and nothing is stepped. A failure on a middle property must not let a later successful bind overwrite the recorded code, and `Bindings` already guarantees this. A memory failure in a query would also show up as "no matches". That is a conflation, though I think it is acceptable for reads. The write paths report it properly. `count()` and any other statement binders in the file still need a look to confirm they don't bind values on their own.

Tests should lower the connection's length limit, or use an oversized string. They should check that `addObject` with a too-long text property reports a write failure and stores no row. They should check that updating a property to a too-long value leaves the old value and reports failure. They should check that a query whose equality uses a too-long string gives an empty `objectIDs`, a null `firstObject` and `isEmpty()` true, without tripping the query-failed check. Finally, an empty blob should still round-trip as an empty blob, not NULL.